The mail account window (MailAddSet) re-reads its account list when the user comes back to it from another window of the program. That list may have changed in the meantime. It does not re-read the list when the user returns from one of its own questions or from another program. The problem is that opening the manual viewer with the help button over this window, then closing it, counts as "one of its own" today. So an account added elsewhere in the meantime stays out of the list. The manual viewer, and other program windows shown over it, should count as another window. Only message boxes and platform dialogs should stay excluded.

Today ActivationHistory keeps, for the window active before the current one, that window and its parent chain. cameFromElsewhere returns true only if that chain does not contain the window being asked about. Any dialog parented to MailAddSet therefore hides the return, whether it is a message box or the manual viewer. The manual viewer opens over the window, so it is parented there, and closing it never triggers the reload. The rule conflates "a question this window asked" with "a window of the program that happens to sit on top". The help text of cameFromAnotherWindow repeats that mix-up.

I could try to special-case the manual viewer. The better split is by kind. When a window activates, I record whether it inherits one of the platform dialog classes: QMessageBox, QFileDialog, QColorDialog, QFontDialog, QInputDialog, QProgressDialog, QErrorMessage, the print and page-setup dialogs. The previous window then counts as the window's own only in two cases. Either it is the window itself, or it is such a platform dialog with the window in its chain. Storing the flag at activation time matters because a message box may already be freed by the time the window comes back. I therefore keep the pointers for comparison only and never dereference them. The "same window again" case, meaning a return from outside the program, still yields false. The comments in the header and in MailAddSet::event need to say this too.

The data-driven test in MailAddSetTest should pin both sides. The existing own-dialog row currently uses a bare QDialog, which under the new rule would count as another window. So it becomes a real QMessageBox question and still expects no reload. A new manual-viewer row clicks HelpBtn. Through WindowRegistry's modal hook it activates the viewer and rejects it, then expects a reload. The question row needs the QMessageBox include.